The volatility chart of a combination's history can only be viewed in the overview window. A user wants "rendaal-sched --iv --chart" to write that same chart as an image, so it can be produced unattended and match what the window shows.

Today this header only offers DrawTheoryOnImage, for the theory picture. The volatility chart is probably painted inside the overview window's widget code, which the scheduler tool cannot reach without a window. I want a single entry point that takes the file name, the IvRow list from IvHistory, a width and height, and a devicePixelRatio that defaults to 1, and returns a QImage. The window and the command line then draw the same picture instead of two copies drifting apart. Passing rows in, rather than a folder or raw lines, keeps rates and file reading with the callers.

Sizes must be clamped to 1 through kMaxChartSide on each side, and only then multiplied by the ratio, so a bad command-line value cannot produce an empty or huge image. The CLI also has to refuse files that are not histories, which IsHistoryFile covers. Tests should check the output size at the bounds and with a ratio of 2, an empty row list, and the same rows producing the same image in both callers.